The address commands and the send-list commands each hand-roll the same per-list work: checking, unchecking, inverting, counting, deleting checked records and add/remove with undo. The document now keeps its record lists as objects that announce each row change, so the address commands should go through that shared per-list behaviour instead of repeating it. Two faults should go with this. Resetting the counter field renumbers records without marking the document edited, so the new numbers can be lost on close or skipped by autosave. Finishing an import does not announce that the address list changed.

Today RecordCommands works straight on MyDocument. addTheAddress registers an undo that calls addTheAddressUndo, sets the action name "Add Record", calls appendRecord, clears the search, refilters, bumps the change count and refreshes the checked flag. The remove paths do the same under "Delete Record". The check commands pass addressArrayShown() records to RecordChecks and call recordValuesDidChange when something changed. deleteCheckRecords builds an Alert for the AlertPresenter and counts checked records across the whole database. SendListCommands repeats the setAll part for the send list. The logic is the same each time; only the list and its keys differ.

MyDocument now holds m_addresses, m_exceptions and m_sendList as RecordList objects. Each one carries its checked, email and number keys and a FlagScope, and emits rowsInserted, rowsRemoved, rowChanged and rearranged for its Items, Shown and Checked parts. So I want one RecordListCommands, built from the document and one RecordList, that owns add and undoAdd, remove and undoRemove, removeSelected, the check operations, deleteChecked with its confirmation, the checked count, anyChecked and maxShownNumber. RecordCommands::list() gives it m_doc.addresses() and SendListCommands::list() gives it m_doc.sendList(). Every public add, remove, check and count method of RecordCommands stays as a thin forwarder, so callers and any undo closures that name them keep working. I could keep RecordChecks calls in each command class and only add signals, but that leaves two copies to drift. The list already knows its keys and scope, so the shared class is the natural home.

Add-undo needs care. Redo of an undone add must make a fresh record through addAddress, numbered for the view at that moment, not push back the old record. That is a choice the address command makes, so I pass a redo callback into add and undoAdd, built on a raw MyDocument pointer as it is now. The comment about renumbering for the current view moves up to addTheAddress, where the callback is first built. Remove must still leave no undo step when the record is not in the database. The undo of a remove appends at the end and also refilters the send list. That behaviour now lives behind undoRemove and needs a check there, and so does the rule that deleteCheckedConfirmed removes only checked records the user can see.

resetCounterField calls recordValuesDidChange but never updateChangeCount, so a renumbered list does not count as an edit. I add updateChangeCount(ChangeKind::Done) inside the changed branch, next to recordValuesDidChange, with a comment about the user's save and autosave.

In justFinishedImporting, the import appends to the list in place. Nothing tells the list or the tables that whole new rows exist, so I call addressArrayDidChange before filtering. The queued scroll-to-end and flag refresh now go through m_doc.mainLoop().post instead of QMetaObject::invokeMethod with a Qt::QueuedConnection. invokeMethod used the document as its context object. post probably has no such context, so I capture a QPointer and return early if the document is gone by then. That lets me drop the QMetaObject, algorithm, RecordChecks and AlertPresenter includes here.

Tests should pin the behaviour of each forwarder on the address list. Adding clears the search and the new record shows. Undoing an add removes it, and redo produces a newly numbered record. Deleting a record that is already gone leaves no undo step. Check-all touches only shown records. The confirmation text still counts every checked record. Resetting the counter marks the document edited. After an import the list announces the change, and a posted callback does nothing once the document is destroyed.